The zazidid beam program keeps its own copies of pieces that the other beam programs also need: the elastic-moduli list (Form6), the modal dialog base, the sketch stroke drawing, field navigation and the beam data file format. These should be shared at one place rather than kept per program. The picture tests must keep building and passing afterwards.

Today the pictures test includes beam_uniaxial/ui/form6.h and calls beam::MakeOverview. Much of zazidid sits in namespace kovalt::beam, or names it from outside. That includes the sketch items and the beam data record. I am moving the parts that really are shared into a beam_common layer. Form6 goes to beam_common/ui/elastic_moduli_list.h. SketchItem becomes an alias of beam::StrokeItem, drawn by beam::DrawStrokes. The data file contract moves under zelkon. What is left, such as MakeOverview, BeamModule and BeamInputTexts, lives in kovalt::zazidid, so callers inside that namespace drop the beam:: prefix.

I am choosing moves and aliases over copying the code into each program, so that there is one definition. Form4 re-exports beam::Form6 with a using-declaration, which keeps the existing zazidid code compiling. In this test I only swap the include and the qualification. What the test checks stays the same: the form4 captions are present, and the overview texts render into Text1 for the snapshot. Every other file that includes form6.h or qualifies with beam:: still needs a check.